When a styled menu pops up, its frame leaves a gap of a few pixels between the icon column and the start of the items. The icon-column colour should run right up to where the items begin, so the painted frame meets the item drawing cleanly.

In TMenuStylerManager::FlatFrame I draw the outer frame with FrameRect and then paint the icon column with c.IconFace. The fill currently stops at itemsLeft - 4, and it only happens when itemsLeft - 4 > 1. That leaves a four-pixel band between the column and the items that the frame never paints in the icon colour. Rows 1 and 2 are then copied from row 3 with BitBlt, so the band probably carries through there as well. The fix is to fill from x = 1 out to itemsLeft, guarded by itemsLeft > 1. I keep the fill tied to itemsLeft rather than adding a second offset, so the column always ends exactly where the items start.

The edge case is a tiny or zero itemsLeft, and the guard still skips the fill when there is no room past the frame. I'm also extending the styler tests with hand-computed colours checked at exact pixels. A frame test should pin down that the pixel just left of itemsLeft is IconFace, not the menu colour.